Today `blastrix-level resave` writes each round's level file and only prints the lines the save drops, so content can be lost quietly once the files are replaced. `--check` reports just the first differing line of each round. I want a resave that would drop lines to count as an error: it names those lines and leaves the round untouched unless I explicitly force it. I want `--check` to list every line a resave would drop or change. I also want `--diff`, which writes nothing and shows a unified diff of what a resave would produce, so I can review the result before trusting it.

At the moment the resave usage line takes only `--check` and rounds. The help says a resave "prints every line the save drops," and that `--check` prints each round it would change along with its first differing line. Options are handled through the `Option` enum, the `kOptions` table, which has the long name, whether the option takes a value and a bitmask of the commands that accept it, and the switch in `ApplyOption`, which sets fields on `Invocation`. Dropped lines reach the report as warnings made by `DropFinding`. That is the reason a lossy save gets through: a warning is not an error, so the round is written anyway.

In this file I add two boolean options, both limited to `Bit(Command::Resave)`. The first is `--force`. The second has the long name "diff" and becomes `Option::ShowDiff`, because `Diff` already names a command and naming the option the same way would be confusing. Neither one gets a short letter. Each sets a new field on `Invocation`, `force` and `showDiff`. The long name "diff" is also the name of a command, so I still need to check that option parsing looks names up per command and that `kOptions` resolves `--diff` by its command bit. The resave help text changes as well. A round whose save would drop lines becomes an error and stays as it is. `--check` now prints every dropped or changed line. `--diff` writes nothing and sends the report to standard error so that standard output carries only the diff. `--force` saves the lossy rounds anyway and lists them.

Most of the behaviour lives in the resave command. Findings take a severity, so dropped lines become errors unless forced. The line splitting moves into a shared line-diff helper, and changed lines that were not dropped are reported as well. One edge case matters here. A lone end-of-file mark (`\x1a`) at the very end of the file is still reported, but it must not count as lost, or every file that ends this way would fail the resave.

Tests should cover the following. Without `--force`, a round that drops a line leaves its file byte-identical and exits with 1. With `--force`, the same round is saved and the report lists the dropped lines. `--check` reports every line that would change, not just the first. `--diff` writes nothing and prints the diff on standard output and the report on standard error. A file that ends only with the end-of-file mark resaves cleanly. `--force` and `--diff` are rejected on any other command.